The instruments window does not show what the compliance pack shows for each sensor. Hovering a row's sensor column gives only the gas and range, for example "CO: 0..1000 PPM CO". It says nothing about whether the sensor is failed or how many times it has failed since its last pass. An instrument's history view lists its test events but has no per-sensor summary. The window should show each sensor's status and failures since its last pass, in the row tooltip and in the instrument's own view, in the same form as the pack's sensor table. Separately, the pack's sensor table should number each sensor the way the text and CSV outputs do.

Today the sensor column's tooltip holds only the gas name and range, such as "CO: 0..1000 PPM CO" or "O2: 0..25 % O2". The history dialog from OpenHistory has one QTableWidget of events, and the tests find it with a bare findChild. The pack's InstrumentPage already builds a per-sensor table that ends in Status and Failures since pass. So the window leaves out the two facts an operator most needs about a failing sensor. I want the window to reuse the same per-sensor status data the pack reads from r.status.sensors, so the two views cannot drift apart. I will append "; status failed; failures since pass: 1" to the tooltip, and I will add a sensor table to the history dialog with Sensor, Gas, Status and Failures since pass columns.

Once the dialog holds two tables, a bare findChild<QTableWidget*>() becomes ambiguous. Both tables therefore get object names, "eventTable" and "sensorTable", and the existing history test looks up the events by name. The sensor table's Sensor column holds the sensor's number, for example 3 for the O2 sensor. That matches how the text and CSV output number sensors. It is also why the pack gains a leading "#" column. That heading is narrow enough that a row's dates stay on one line. The range moves to its own cell and reads "not known" instead of "code N" when the range is unknown. What the window tooltip should say for a sensor with no known range still needs a look. The Status cell should be capitalised ("Failed"), as in the pack.

The tests should pin down the full tooltip text for the failing CO and O2 rows. They should also check the sensor table's single row as header=value pairs: Sensor=3, Gas=O2, Status=Failed, Failures since pass=1. That checks both the column order and the contents. On the pack side, pdftotext of the failed instrument's page should show the sensor number, then the range, the gas and the bump date on one line.